The writer estimates METAFONT's memory from fill bands alone, so it cannot tell how much work a draw statement costs. That work depends on the pen, the lines drawn, how far they rise and fall, and how far each statement starts from the one before. Each statement should carry these figures so the estimate covers draws as well.

Today `begin_statement(chunk, first)` opens a piece with its ink (erase or draw) and its culls, and `take_pen` records a pickup only when the pen text changes. `cut` feeds each line's rise into `culls_.add_line` and keeps nothing per piece. METAFONT probably moves row by row from where the last statement began to where the next one begins, so that distance counts as work too. For that I pass the y of the statement's first record into `begin_statement` and keep the last one in a new member, `start_y_`. The piece's `travel_mm` is then the gap in y between the two, in millimetres. Passing y in beats decoding the record again, since `cut` already holds it. When a path splits at `kMaxPathPoints`, the new statement begins at record r−1, so its y is `y_before`.

A statement carried over from the chunk before opens with no call to `begin_statement`. So `cut` has to set its `erase` and `pen_mm` directly, and leave `travel_mm` at zero. `take_pen` sets `pen_mm` on each piece it is given, and `cut` adds up `lines` and `rise_mm` per piece. A test should pin down travel across a `kMaxPathPoints` split and across the chunk boundary, and check that `start_y_` carries from chunk to chunk.